The statistics screens still treat the examination and fitness records as optional extras: before reading them they check whether the tables exist, and if not they quietly show empty lists or a blank promotion date. Those tables are now part of every data file, so the checks only hide real problems. The rule for what counts as a valid examination number, and the starting number the exam-notes page fills in, also live in this module separately from the other screens that need them. Every screen should accept and refuse the same numbers and agree on the latest examination.

Right now this module has a small `has()` helper that calls `db::tableExists`. The rank page, the dan-number listing, the fitness and exam sections of the yearly overview, and the exam-notes page all consult it for T_심사 or T_체력측정. When a table is missing, the rank page selects `NULL AS 승급일`. The dan listing selects `NULL AS 심사_승급일자`. The sections return just their headers with no rows, and exam notes returns headers only. The comment explains why: those records used to arrive with their own screens, and a file without them should list nothing rather than fail. That is no longer the situation, so the guards serve no purpose. They also mean a genuinely broken file shows an empty list instead of raising an engine error, which hides the fault.

I'm dropping the guards outright and letting the queries name the tables directly. The dan-number query no longer has to be built in pieces around a conditional, so it becomes one string again. The form that owns these pages has matching checks: it fills `edt_SimsaName` only if T_심사 exists and loads `Com_Exam` from T_심사항목 only if that table exists. Those go too. The test helpers `ensureExamTable` and `ensureFitnessTable`, which create the tables on demand, are removed for the same reason. `exam()` now inserts into T_심사 directly and relies on the schema the tests set up. I still need to confirm that the test database setup creates both tables, or tests that never call `exam()` will fail on the fitness and exam sections.

The second problem is the examination number. `isExamNumber` here is a regex accepting one to nine digits, and the national-applications code calls it through `tot::`. I'm moving that judgement into one shared parser, `ExamNumber::parse`, where zero means refused and a positive value means accepted. The Rank (dan mode) and ExamNotes cases of `run`, plus `badNumber` and `check` in the applications code, all use it. I prefer this to keeping `isExamNumber` as a thin wrapper, because a wrapper leaves two names for one rule and invites drift. `examNumberMessage` stays here, and the header comment now ties it to the parser's refusal. One edge to watch: the old regex accepted "0", while a parser that uses zero as its refusal value probably rejects it. I think that is the right outcome for an examination number, but a test should pin it down either way.

`latestSchoolExam` queries `Max(심사명)` for rows where 심사구분 is '체육관' and falls back to "1". The form now takes `std::max(ExamNumber::last(), 1)` instead, so the floor of 1 is kept. I still need to check whether `last()` applies the same 체육관 filter. If it counts national examinations too, the default on page 13 would change, and that would not be intended.

Blank input still bypasses the check everywhere except `check`, because the other callers test `trimmed().isEmpty()` before parsing, and I'm leaving that as it is. The focus-target names `edt_SisaName` and `edt_SimsaName` also stay as they are.

Tests should cover the following. The rank page shows the latest 승급일자 for the member's current rank. The dan listing fills 심사_승급일자 only from promotions dated before the examination. The fitness and exam sections and exam notes return rows once data is inserted. "12" is accepted, while "1.5", "a" and probably "0" are refused with the same message on every screen. The exam-notes field starts at the highest school examination, or 1 when there are none.